The websocket send fast path, with its checks for a directly writable transport and its building of masked text and binary frames, can only be reached through `ws_send` in this file. Other code, and probably tests, need to call `direct_transport` and `frame_of` themselves to reuse or check this behaviour. Make those two helpers reachable from outside the file.

Right now `direct_transport` and `frame_of` sit in the file's anonymous namespace next to `lib()`, `masked_copy` and `masked_frame`, so they have internal linkage and only `ws_send` can use them. `direct_transport` gives back the transport only if the fast path is on and the transport is writable, and an empty object otherwise. `frame_of` returns a masked TEXT (0x1) or BINARY (0x2) frame for str or bytes messages, or an empty object with no error set so the library handles the message. I want both to have external linkage and leave `lib`, `masked_copy` and `masked_frame` as internal details. So I close the anonymous namespace before `direct_transport`, reopen it for the masking helpers, and close it again before `frame_of`. This also drops the trailing `}  // namespace` before `ws_send`.

A matching header needs to declare both functions with the same signatures. The contract comments above each function should probably go there with the declarations, so I drop them here. Any other file that calls them needs checking for name clashes. Tests should cover the empty-object cases: fast path off, transport not writable, and a message that is neither str nor bytes. They should also check the frame bytes for small text and binary messages.